When a host captures our window with PrintWindow, it gets whatever the window's backing surface last held. Regions that were off the screen never got a paint message, so they come out stale or blank. Captures should show the whole window, properly drawn.

Today WM_PRINTCLIENT in frameWindowProc just calls showSurface on the HDC in wParam with the window's current surface. That surface is only brought up to date in Win32Platform::paint, which runs on WM_PAINT. It fires paintRequested on the events, flushes, and shows the result. Parts of the window lying off the screen never get WM_PAINT, so the surface there keeps old or empty content, and that is what PrintWindow copies.

I will give Win32Platform a print(OwnWindow&, void* targetDc) next to paint and route WM_PRINTCLIENT to it. It holds the shared_ptr to the surface, asks the events for a paint if there are any, flushes, and shows the surface into the caller's DC. There is no BeginPaint/EndPaint here, because the target is the host's DC and not our window's. The header declaration has to change too.

A test should capture a window that is partly off-screen and check that the hidden part holds freshly drawn content. It should also confirm that a window with no events still prints without crashing.